With DP_PIX_WIDTH bit 24 clear, a one-bit destination already takes its first pixel from the most significant bit of each byte. One-bit host data sent in the same mode should follow that ordering too, so that a plain host-to-screen copy at one bit per pixel writes each word into video memory byte for byte, exactly as sent. Today this ordering is not pinned down, so bitmap uploads that rely on it are at risk.

I want the monochrome host path to use the same bit order as the one-bit destination when DP_PIX_WIDTH bit 24 is clear: the first pixel sits in each byte's top bit. I still need to check how host words are unpacked into pixels. My guess is that the unpacker walks each word from bit 0 upward whatever the ordering bit says, which would flip every byte. The clean fix is to pick the bit order from bit 24 in one place and have both the host source and the one-bit destination use it. Byte-swapping the whole word would be wrong, because only the bit order inside each byte changes, not the order of the bytes.

The test should copy a single row with DP_PIX_WIDTH set to 0. The source is host data and the mix is a straight copy. The destination offset field is 0x40, which puts the row at byte 0x200, and the width is 32 pixels per word. The words should be asymmetric, with single set bits at each end and mixed patterns, so any bit reversal or byte swap shows up. The test waits on FIFO_STAT bit 15 before each write. It sends one extra zero word after the data to show that surplus host data does not disturb anything. Then it waits for idle, checks the bench logged no failures, and compares each VRAM byte with the matching byte of its word in little-endian order.